When one indexed file is missing, the alert still speaks in the plural: "These files cannot be found or read: …". It should say "This file…" for a single file and keep "These files…" for several. Separately, the Add Index Folder chooser shows its detail columns too narrow to read. It should fit them the same way the other folder choosers in the app do.

In DocumentCommands::allFilesExist I gather the paths that fail the check into `missing`. If any are missing I format one alert string, which is always plural no matter how many names get joined after it. The fix is to choose the wording by count. I will pass missing.size() along with a singular and a plural form to platform::localizedCount, instead of calling localized on a fixed string. That keeps translators able to handle plural rules, which branching on size() == 1 in place would not. The names list and the ", " joining stay as they are. A test should open a library with one absent file and with two absent files, then check that the alert reads "This file…" and "These files…" respectively, and that it still names each file.

menuAddIndexFolder builds its own QFileDialog in directory mode, so its detail view keeps the toolkit's default column widths. The export panel and FilesAndFoldersDialog are getting the shared choosercolumns::fitDetailColumns helper. I will call it here too, right after the accept label is set and before the dialog is shown, so all the folder choosers size their columns the same way. This means including ChooserColumns.h, plus LocalizedCount.h for the alert.